The run worker tests against Dovecot and the fake Exchange peer still reach the run dialog through the old `CDlgRecoveryProgress` name. They also keep their folder lists as `CList<CString>`. The project is moving off those legacy names and wrapper types: the run dialog is now `CRunDialog` in `RunDialog.h`, and the lists it receives are plain Qt string lists. This test file has to follow that move so it still compiles and keeps covering the same run behaviour. The set of tests and what each one checks should not change.

Today this test fixture, `RunWorkerPeersTest`, builds a `CDlgRecoveryProgress` in each test. `Attach` points the dialog's `m_pListMailbox`, `m_pListItemCount` and related pointers at members of type `CList<CString>`. It also points the dialog at three `QStandardItemModel` grids. `RunToEnd` shows the dialog and pumps while `m_bProcessRunning` is true. The free helpers `Status`, `Statuses` and `Errors` read rows out of `dlg.m_listStatus`. The stop test builds a CSV report through the static `CDlgRecoveryProgress::GetReportBytes` and checks how it ends.

The need comes from the rename across the project. The run dialog class is now `CRunDialog` in `RunDialog.h`. The sibling run-dialog tests and the filter-dialog tests are moving to that name in the same way. The filter tests copy `*pRun->m_pListMailbox` into a `QList<QString>`. That strongly suggests the dialog's list pointers now point at `QList<QString>`, and the fixture's `CList<CString>` members would no longer bind to them. So the member type has to change along with the class name.

I could keep the old header and add a typedef or alias from the old name to `CRunDialog`. That is the shortcut the code invites, but it keeps the legacy name alive. It would also leave this file out of step with the other test files, which refer to the new name directly. A plain rename is clearer, and it lets the old header be deleted.

Brace-initialisation matters here. `m_listPath = {"Twin", "Twin"}` has to keep working with `QList<QString>`, and an initializer list of string literals should convert fine. `AddFolder` appends a `QString` and `QString::number(nMails)` to the lists, which suits `QList<QString>` directly. `m_listUri.append(strName)` is the same.

Everything else stays as it is. I keep the member names `m_listStatus`, `m_bProcessRunning`, the grid pointers, `RunListColumnStatus` and `GetReportBytes`, since the sibling tests still use them under the new class. One thing still needs a look: the filter tests read `bDateTimeFilterApplied` where the old member was `m_bDateTimeFilterApplyed`. This file does not touch that member, so it needs nothing here. While editing the includes I put them back in alphabetical order, with `GridColumns.h` after `Globals.h` and `RunDialog.h` after `O365TestPeer.h`.

No new tests are needed. The existing ones already pin down the behaviour that must survive the rename:
- two folders are copied and the run ends completed;
- two server folders with one path both land in that path;
- a Stop cancels the current folder and leaves the rest pending, and the report ends with the `"erin","StopC","Pending","1",""` line;
- a failure before a Stop is kept;
- a failed login is retried for every row and does not break the rows after it;
- a late Stop leaves the folder a success.

If they all pass unchanged after the rename, the rename is sound.